The worker and state code lives under the state directory, but its types and functions still sit in the `app` namespace. The theme enum is also used as `app::Theme`, even though the palette belongs to the drawing layer. So state code reads as if it belonged to the window layer, and anything that only needs the theme has to go through `app`. The worker types, worker entry points and thread helpers should be reached as `state::…`, and the theme as `draw::Theme`. Behaviour must not change: the same answers, figures, theme hand-off and thread handling as today.

Today the worker header under velmor/state declares `AnswerMessage`, `FiguresMessage`, `WorkerMessage`, `ComputeSteps`, `ComputeJob`, `RedrawJob`, `Rasterise` and the thread starters inside `namespace app`. Its theme fields are written as plain `Theme`, so they resolve to `app::Theme`. The header already includes velmor/draw/palette.hpp, so the theme is probably meant to belong to `draw`. The namespace simply hasn't followed the directory. The compute worker test uses `app::` for all of it: `app::compute_worker`, `app::start_compute_worker`, `app::redraw_worker`, `app::start_detached`, `app::warm_up`, and `app::Theme::Dark` wherever it checks a theme.

The fix is to reopen the worker header in `namespace state` and spell the theme out as `draw::Theme` in every message, job and function-pointer type: `ComputeSteps::draw_figures`, `Rasterise`, and the `theme` members with their `Light` defaults. I could leave a using-alias of `Theme` in `state` to keep the short spelling. I won't: it would hide which layer owns the palette, which is the thing I want to make visible. I'm also not adding a compatibility `namespace app = state` or re-exports. `app` still has real members of its own; the drain tests call `app::drain_channel`, so the draining step stays on the window side. An alias would blur that line again.

In this test the change is mechanical but has to be complete. `Seen::figure_theme` becomes `draw::Theme` with the same `Light` default. The fake `two_figures`, `figures_throw` and `fake_render` signatures must match the new pointer types exactly, otherwise the `ComputeSteps` and `RedrawJob` aggregates won't accept them. `Harness` builds the channel with `state::WorkerChannel::open()`, and its `drain` and `wait_for_message` return `state::WorkerMessage`. The `std::get` calls pick `state::AnswerMessage` or `state::FiguresMessage`.

One edge case is aggregate initialisation. `Harness::job` and the redraw test build `ComputeJob` and `RedrawJob` positionally: sender, form, model, repaint, request 7, then theme and steps for the compute job. The sender, figures, repaint, request 9, theme and render go to the redraw job. The field order in the header must stay as it is. Only the theme's type changes, otherwise `draw::Theme::Dark` would land in the wrong slot. The same holds for `AnswerMessage` and `FiguresMessage`, which the drain tests build in brace order with the theme last.

Other callers need the same treatment. The app tests use `state::App`, `state::AppContext`, `state::open_capability`, `state::apply_reading` and `state::ComputeNow`. `untextured_figures`, `ShownFigure` and `CapabilityView` also move, and `figures_theme` becomes `draw::Theme`. The sources that define these functions, the window code that starts workers, and anything still naming `app::Theme` will need a look so nothing resolves to a stale declaration.

The tests should keep pinning behaviour, not names. A failing request or figure step still yields one `AnswerMessage` with `engine::internal_error`, the fixed message text and `ms` of 0.0. A refusal skips the figure step. A solved run draws figures once on the worker thread and carries `draw::Theme::Dark` both into the figure step and back in the answer. Its stack stays at least 64 MiB and under 65 MiB. A dropped receiver ends quietly after one repaint. Redraw replaces or removes each image and echoes request 9 and the theme. A 64 TiB stack is reported, not thrown. If these pass unchanged under the new names, the move is purely a rename.